In the gallery level, the swinging blade cannot be passed. If Lara stands under its pivot in the corridor, the blade hurts her at every moment of its swing, including the ends where it should be well clear of her. No timing gets her through. The blade should hit her only as it sweeps past and leave her unharmed near the ends of its swing, so the player can time a run past it.

At present the blade model is built as a single mesh. The copper pivot rod from 0 to 1180, the torch-coloured arm bar and the grey blade are all in it, and the mesh-pointer list is empty. The spheres that hurt her are probably computed per mesh, so this one mesh gives one large ball. It covers the whole reach from pivot to blade wherever the animation has turned it, and standing under the pivot she is inside it all the time. My fix is to split the model into three meshes: the rod's lower half (0 to 640), its upper half (640 to 1180), and the two lofted blade blocks. I also add two mesh-pointer entries at zero offset so the hierarchy chains them. Each sphere then stays small and moves with its part. I keep the animations and sounds as they are; they still need a check that they animate correctly with the extra meshes.

For the test I place her under the blade's x at the hall's middle z, facing back, and move her to kHallFrontZ minus 2048. Over 300 ticks I count only ticks where the blade's currentState is 2. I reset hitPoints to 1000 after every tick I count. The test requires that she is hurt at least once and that the longest unhurt run is at least 8 ticks. Asserting both keeps the sphere from being shrunk so far that it never hits her.